The admin command-line tool has no way to move a year's rate tables in and out of the database. Administrators can only manage rates through the desktop program. They want to export one year's rates to a folder and import them back from a folder, including creating a new year. This would let rate updates be scripted and transferred between installations. Users would call it as `ostoja-admin rates export ŚCIEŻKA ROK FOLDER` and `ostoja-admin rates import ŚCIEŻKA ROK FOLDER [--new]`.

Today `main` dispatches on the first argument through a table mapping command names to handlers such as `WriteIniCommand` and `ShowConfigCommand`, and `kUsage` lists each form. The desktop program is gaining menu entries for a new rate year, importing rates and exporting rates. The admin tool should offer the same operations without the GUI. I add one `rates` entry rather than two top-level commands, so `RatesCommand` handles the export/import subverb itself and the existing table stays flat. The handler probably lives in a new `tools/RatesCommands` unit next to `ConfigCommands` and `DbCommands`.

Usage gets two lines that follow the existing Polish argument style. The handler needs to reject a missing or unknown subverb, a non-numeric ROK and a missing folder, and `--new` should only be accepted for import. It probably reads the password the same way the other database commands do, from ISC_PASSWORD or stdin, but I still need to check that. Tests should cover that an export followed by an import round-trips a year. They should also cover that `import --new` creates the year and that a bad argument count prints usage and returns non-zero.